Tangent frames come out wrong at mirrored texture seams. When a mesh shares a vertex between triangles whose u or v runs backwards on one side, the per-vertex averaging blends the two directions, so the frame fits neither side and bump lighting breaks along the mirror line. Seam vertices should be split so each side keeps its own frame, while meshes without seams keep their vertex order. Frames also always follow texture set 0. They should follow the set the material's bump map actually reads, falling back to set 0 when the mesh lacks that set.

Today GenerateFrames walks each triangle and computes a normalized tangent and binormal from the position and uv deltas. It adds them, weighted by triangle area, into one accumulator per input vertex. Afterwards it projects each accumulated tangent into the plane of the vertex normal and builds the frame. The generator never adds vertices, so ComputeTangents fills m_VertexRemap with the identity after calling it. At a mirrored seam the shared vertex gets contributions pointing in opposite u (or v) directions. They cancel or blend into something meaningless, and the fallback to Perpendicular may even kick in when the tangent sum nearly vanishes.

The fix is to split on disagreement rather than average. For each triangle corner I keep a list of the output records already made from that input vertex, with the input vertex itself first. I compare the triangle's in-plane tangent and binormal against each copy's accumulated in-plane directions. If both dot products are non-negative, the triangle joins that copy. If none fits, a new record is appended: a copy of the input record, with zeroed accumulators and a remap entry pointing back to the input. The first frame a vertex gets keeps the original slot, and copies only go past the end, so seam-free meshes keep their vertex order and the remap stays the identity. I considered splitting by a fixed handedness sign alone. Comparing both directions also catches u flipped with v unflipped and the reverse, which is what mirroring produces.

Edge cases need care. A triangle with degenerate uv (r near zero) used to be skipped entirely. Now it still has to rewrite its indices, since its corners might otherwise point at stale input numbers after other triangles split them. It is therefore treated as fitting any copy and adds zero. Out-of-range triangles are still skipped and their indices left as they are. I compare in the plane of the normalized normal, precomputed once per input record, so a tangent component along the normal does not decide the split. The final frame pass then uses normals[remap[i]] for the copies. The comparison uses the running sum, so the triangle order decides which group a borderline triangle joins. That is acceptable.

The signature has to change: indices become mutable and the remap comes back out. ComputeTangents passes m_TangentIndexList and m_VertexRemap straight in and drops its identity fill. The later code builds the remapped vertex buffer from m_VertexRemap.size(), so the copies should land in the drawn buffers without further work. I should still check that the cached path (fromCache) stays consistent with a remap longer than the source.

For the texture set, the material interface gets a virtual GetBumpTexCoordIndex that defaults to 0. The real Material returns the bump map's texcoord index, or 0 without one. ComputeTangents reads that from m_pMaterial when present and clamps to set 0 if the FVF has fewer sets, matching how the material draws such a mesh. Offsets and float counts then come from that set.

Tests should pin down five things. Two quads mirrored in u across a shared column grow from six vertices to eight. Vertices 1 and 4 each appear twice in the remap. Every corner's remap still equals its original index, and its vertex bytes match the source. Each side's tangent x is +1 or −1 and its binormal y is +1, and the managed vertex buffer holds the eight vertices. A two-set triangle should yield swapped tangent and binormal when the bump set is 1.